When a collection run stops early because every Tencent key has been retired, the window gives no way to pick it up again. Starting again means choosing cities and queuing everything anew, which repeats finished work and spends key quota. The user should be offered a choice to continue the stopped run from where it ended, the next day or after adding another key.

Today caijiClick saves the inputs when run control is idle and goes straight to confirmCities, which leads to a fresh start. Run control now keeps the interrupted task and the waiting tasks in the store after an early stop, and offers stoppedEarlyRun and continueStoppedRun, so the window needs to ask the question. I check stoppedEarlyRun before confirmCities. I only ask when the stored provider matches selectedProvider(), because continuing a Tencent run while a different provider is selected would use the wrong provider. If the user says yes, I call continueStoppedRun and return. If they say no, the fresh start goes ahead as before. A store exception while checking is swallowed, since the normal start will hit the same failure and show it. A throw from continueStoppedRun goes to showError. The question text gives the number of tasks left.

setRunControl also has to clear pendingNoAnswer_ on runStoppedEarly, as it already does for runFailed. The early-stop message has already been shown, and a no-answer message would just repeat it. Tests should cover four cases: the prompt appears only for a matching provider with tasks left, declining leads to city confirmation, accepting skips it, and no no-answer message follows an early stop.